The desktop presenting tests only check Stop Presenting when the room is quiet. Nothing covers the case where the hub floods the client with large strokes while the presenter tries to stop. In that case the stop may not reach the hub, or the overlay and its strokes may stay on screen, or the client may crash. We need an end-to-end test for each compositor. It should press Stop Presenting under a heavy, ongoing stroke load and check four things: the hub hears the stop, the button window closes, the drawn strokes leave the screen, and the client process keeps running.

The suite already has a test that presents, draws with the pen, drags the button, then clicks stopButton().center() and waits for a kViewerStop frame at the hub. It runs on a room that sends almost nothing. It says nothing about the stop path when the event loop is busy painting incoming strokes. That is the case I care about, because a flooded client is where a click is most likely to be starved or where teardown could race with stroke delivery.

I plan to add a second test to the same parameterised fixture so that it runs under every compositor. I need a reusable source of load that keeps pushing strokes from the hub and reports how many it has sent. I'll put it in a support header as StrokeStorm, built from client->hub() and RunningClient::kOwnID, with start(), stop() and sent(). That helper has to be written alongside this test. Its exact stroke content, such as red ink and very long strokes, still needs settling there.

For the assertions I count red pixels on the root picture, sampling every second pixel in each direction to keep each check cheap, and I take a baseline before the storm starts. I wait until more than 15 strokes are out and the red count is more than 500 above the baseline. Only then is the load real and visible. After the click I check four things, three of them with a generous 60s timeout because the machine is loaded. A kViewerStop frame reaches the hub. The "Stop Presenting" window is gone. The red count falls back to at most the baseline while the storm is still sending. The client process is still Running. I keep pictures at both points for diagnosis.

I deliberately avoid asserting on latency here. How fast the stop acts under load belongs in a benchmark (bench_stop_presenting), not in a pass/fail test on shared CI hardware. The test only pins correctness and survival. I stop the storm after the final screenshot, so the overlay has to disappear even though the hub is still sending strokes.